The copying helpers come in two versions: one takes plain paths and one takes open folders plus entry names. The path-taking copies of a regular file and of folder metadata resolve whole paths themselves, and almost nothing uses them. I want a single, folder-relative way to copy a file and to carry folder metadata across, so that every caller resolves only folders it has already opened.

Today the header declares copyRegularFile and copyFolderMetadata next to their At versions. Each path wrapper builds deep::Path objects, and copyRegularFile also splits the destination at the last slash and opens the parent itself, then hands off to copyRegularFileAt or copyFolderMetadataAt. So two code paths look up paths in two different ways for the same work. The file copy's documented promises are written against the path form, and the At form only refers back with "the same for". My plan is to delete both path wrappers and rewrite the comments so that each At function states its full contract in its own terms. That covers holes staying holes, kept permission bits, times, `user.` attributes and ACLs, nothing left at `toName` on failure, and links never followed. I am not keeping the wrappers as thin conveniences, because they would keep path resolution that is not relative to an open folder inside the API.

Every caller has to change. The EFBIG test in the child process now opens the home folder and the target folder with O_PATH | O_DIRECTORY and copies "big.bin" between them. Its exit condition should still require EFBIG and the swap. Any other uses of the two removed functions in the project still need a look. The related readLinkAt sharing is separate cleanup that I am doing at the same time.